The sleep-flow tests are slow and repetitive. Several of them wait on the real clock, more than a second each, to prove that the sleep command follows the good-night card, or that it never does. Every test file also builds its own services and state object by hand. The state object is being split so that listening and the sleep flow are handled separately, and its good-night delay constant goes away. The suite needs to keep pace with that split and run instantly and deterministically. It should pin the exact good-night interval and cover how practice mode ends when the setup assistant closes.

Right now the test class owns a FakeServices and an AppState in unique_ptrs and marks onboarding as done in init. Its doubleClap feeds a 1024-sample click through the detector twice, 0.3 s apart and 5 s past the last one, then calls processEvents. decisionTable covers the four confirmation-mode and video combinations. Separate tests cover confirm, cancel, sleepNow twice, not listening, practice mode, and a sleep scheduled after the state is gone. The cancel test, the sleepNow test and the destroyed-state test each call QTest::qWait(AppState::goodNightMs + 200), and the other sleep paths use QTRY_COMPARE. That makes them slow, dependent on wall time, and unable to say anything precise about the interval.

The cause is structural. The delay lives on AppState as goodNightMs and runs on real timers. With the split, what a double clap does moves into SleepFlow and when to listen moves into ListeningController. The delay becomes a timer the fakes can drive. The setup every state test repeats, including the AppState test next door, belongs in one shared fixture. I'll use StateFixture with create(Given) and doubleClap(), and Given will carry designated-initializer fields such as enabled, askAlways, video, hours, practice and setupDone. I'd rather have that than keep per-file helpers, because both files need the same knobs.

I'll fold the decision table and the not-listening and practice checks into one data-driven test. It compares a single outcome string built from what the fakes recorded: the video check, each Tink or Glass, each card with or without video, and the good-night card. Every row double-claps twice, so the rows that ask or sleep also check that the second clap is dropped while the card is up or the sleep is pending. The rows are switched off, off hours, practice with everything off, and the four mode/video rows. The practice row expecting "Glass, Glass" shows that practice ignores both the switch and the hours.

The timing test runs against fake timers. A cancel leaves the flow idle, so a later clap asks again. Confirming and advancing 1400 ms gives exactly one sleep. Then I clap, call sleepNow twice while the card is up, and check that the card is closed, the sleep is pending and a second good-night card has shown. Advancing 1399 ms must leave the sleeper at 1 with the card still up. One more millisecond makes it 2, closes the card and clears the pending state. That pins the boundary exactly, and the second sleepNow adds nothing.

For practice, a new case starts with setup not done and off hours. The detector must run regardless. The counts must not move until events are processed, because the capture thread posts them. Closing the setup assistant twice must end practice, stop the detector, mark onboarding done and write hasCompletedOnboarding to the store only once. After that, claps are no longer counted, and beginClapTest resets both counters.

Other things have to change too. FakeServices needs the timer fake and a record of store writes. The fixture needs night() and the Given fields. The AppState test moves to the same fixture. The test for a sleep scheduled after the state is destroyed is dropped here, and I need to check that it is still covered once the timer belongs to SleepFlow.